Two LV2 plug-in test files each carry a private copy of the same two helpers. One finds the frames of a note's note-ons in the captured MIDI events. The other finds where each sound starts after a run of silence. The copies can drift apart. The Link start test is about to use both helpers more, so they should live once, in the shared test support, for every plug-in test to use.

Right now the render tests and the Link start test each define their own `noteOns` and `soundStarts`. The copies are identical in behaviour. `soundStarts` begins with `quiet` set to `gap`, so the first sound counts as a start wherever it begins, even at sample 0. After that it records a start only when at least `gap` exact-zero samples came before it. `noteOns` keeps 3-byte events whose status nibble is 0x90 and whose velocity is above zero, so a note-on with velocity zero is not counted as a note-on. I'll move both, unchanged, into the shared test-support header next to `clickStarts` and `silent`, as inline functions in `tactivo::testing`. Because `noteOns` takes `lv2host::MIDIEvent`, the header now needs the lv2host header and `<cstdint>`. The other support helpers take plain sample vectors, so this is the first one tied to the host's types. That seems acceptable, since only plug-in tests include this header.

Both test files drop their local definitions and bring the names in with using-declarations. The render test had its copies in an anonymous namespace, so I need to check that nothing else there has the same names. No new test is needed for this move. The existing render and Link tests should still pass, with the same expected frames as before.